The race-day pieces do not reliably use the database they were handed. The lap input looks up scanned codes in whichever database the program has installed globally. The race control can be pointed at another database afterwards while its race and lap input stay on the first. If a second database is opened, a race can store rows in one database and look up racers in another. Each race, with its engine, lap input and control, should use only its own database. An engine with no database should start no race and say why.

Today `LapInput::lookupRacer` checks `G_Database` and runs its `racer_table` query there. The global is the real source of truth for code lookups, whatever the lap input's race was built on. `RaceControl` has a `setDatabase` that swaps only its own `m_db`. The disk-full test in this file uses that to retarget the fixture's control at a small database. The fixture's `race()` and `input` stay on the fixture's database, so the test runs a race that is only half moved. Any pass rests on how the globals happen to line up, not on the objects agreeing on one database.

My plan is to give each object its database at construction and then never change it. `LapInput` takes a `Database*`, which may be null, and a null one means no code names a racer. `raceObject` takes its preferences and database up front. With every piece fixed at construction, `setDatabase` has no sound use and goes away. Keeping it and also rebinding the race and the lap input would make rebinding a supported mid-life operation, and that is exactly the mismatch I want to rule out.

In this file the fixture builds `input` with `&db()`. The disk-full test can no longer retarget the control. Instead it builds a complete set of its own on `small.db()`: a `raceObject` filled through `GM_FillRacersControlStructure`, a timed race with `timeLimit` 300, `countDownTime` 2 and the event name "Club night", and its own `LapInput`, `RaceClock` with manual ticks, and `RaceControl`. That needs the racer-loader header.

The countdown has to be driven by hand. I advance `clock.now` by a second per `countDownTimer_Action` call, for at most 10 ticks. Then I assert the race is active before any keys go in, so a countdown that never finishes fails loudly instead of producing a confusing row count. Lap times are then taken from `diskRace.M_StartTime`, not the fixture race's. `EndTheRace`, `hasUnstoredResults` and `endRaceForClose` all move to the new control.

The assertions stay the same. There are two questions, the first mentioning "database or disk is full" and that "Club night" results are not stored yet. After the close, `race_table` holds one row and `summary_table` holds three. That pins down that the stored race lands in the small database it was built on. Elsewhere, tests should show that an engine and a lap input keep to their own database when another is installed as the program's. They should also show that an engine with no database refuses to start and reports "No database is open." Other callers of the changed `LapInput` and `raceObject` constructors, including the lap input tests' startup cases, need the database passed in as well.